The flash update still coordinates its worker thread through the Windows-style event objects behind update/event.h. The start event lets the worker begin once the view is on screen, and the end event lets callers poll for the finish. I want this handshake done with standard C++ threading primitives, so the update no longer depends on that event layer. The observable behaviour must stay the same. A Release given while no worker runs must not start the next worker, and a repeated Release must be harmless. WaitForWorker must give up after its time, report "ended" once the worker has returned, and treat "no worker" as ended.

Today the constructor creates two events with CreateEventA: an auto-reset start event and a manual-reset end event. The destructor closes both. Start resets both before it spawns the thread. Release stores m_released and sets the start event. JoinWorker sets the start event itself for a worker that was never released, after calling Cancel. UpdateThreadProc waits on the start event, runs the update if released, stores m_result and sets the end event. WaitForWorker is a timed WaitForSingleObject on the end event. The semantics I have to keep are these: the start event lets the worker go at most once, and the end event latches.

For the start I'll use a std::binary_semaphore that starts at 0. Unlike SetEvent, releasing a binary semaphore past its maximum is undefined. So Release only releases when m_released.exchange(true) sees false, which turns a second Release into a no-op. The ResetEvent in Start becomes a try_acquire that drops a stale signal from a Release given before any worker ran, and m_released goes back to false. JoinWorker releases only when m_released is false. The count should be 0 there, since Start cleared it and no Release gave one. For the end signal, a separate flag plus a condition variable would work. But wrapping UpdateThreadProc in a std::packaged_task and keeping its future gives a latched, timed-waitable "finished" for free, and the worker no longer has to signal by hand. The future becomes ready when the function returns, which is after m_result is set.

The header also needs work. It needs the <future> and <semaphore> includes, the semaphore and future members, and a defaulted constructor, and the EventObject forward declaration goes. UpdateThreadProc acquires the semaphore and drops its SetEvent. Its comment should stop mentioning the end signal. A test should check five things: WaitForWorker(0) is true with no worker, and a Release before Start does not let the worker run. A double Release is harmless, a timed wait really waits its full time while the view holds the worker, and the wait turns true after cancelling.